When a category build starts, the progress window opens low over the main window. Once the build order comes in, though, the window grows taller and can hang off the bottom of the main window, or even off the screen. It should stay over the main window, inside it where it fits, so the rows being built and the progress itself both remain visible.

At the moment BuildCategory places the progress window once, just before showing it. It calls adjustSize, centres the window horizontally on the main window's frame, and puts its bottom an eighth of the frame height above the frame's bottom. That position uses progress_->height(), which is the client height, not the outer height, so the title bar is not counted. Later, when BuildQueue emits Ordered, ShowOrder fills in the order and cycles and the window grows. Nothing places it again, so it can spill past the main window. I want the placement in a single helper, placeProgress, and I want to call it both at show time and in the Ordered handler.

The helper measures the outer height from frameGeometry when that is already larger than the client height. Before the window is shown the frame may not be known yet, so in that case I estimate the outer height from the main window's own frame margin, frame.height() minus window_->height(). I reduce the offset to a sixteenth of the frame height to leave more room. I clamp the top with qMax(frame.top(), …) so a tall dialog never rises above the main window's top. A test should show a category run whose order makes the dialog grow, then check that its top is at or below the main window's frame top and that it stays horizontally centred.